The installer can lay out the engine, viewer and uninstaller, but it cannot name the files a screensaver install or a Winamp visualisation plug-in install needs. Screensaver and plug-in projects therefore cannot be installed. Both should resolve correct per-platform file names on Windows and Linux.

Right now this file builds program and module names from the vplat helpers. Engine uses moduleExtension, and Viewer and Uninstaller use programExtension. Nothing gives the screensaver host, the ending a saver installed under the project's name takes, or the visualisation plug-in. A screensaver on Windows ends in ".scr", which is neither a program nor a module extension. So I cannot reuse programExtension, and I add SaverExtension, which returns ".scr" under _WIN32 and an empty string elsewhere. SaverHost is "LmrSvr" plus that. VisPlugin follows the Engine pattern with "WinAmp." and moduleExtension.

The header needs matching declarations and the vcredist constant. The messages file needs the DirectX, Winamp and copy-failure texts, plus a message for a project name that would not stay a plain file name. The install code that uses these still needs writing. Tests should pin "LmrSvr.scr" and "WinAmp.dll" on Windows, and "LmrSvr" with an empty extension and "WinAmp.so" on Linux.